Several test files each build an Image by hand: they set width, height, x and y, then fill the pixels, and every file does it a little differently. The boilerplate repeats itself and can drift. The tests should get one common way to make a w×h image from a per-pixel colour rule, so test helpers stay short and consistent.

The striped helper in this test file sets width, height, x and y on an Image. It resizes pixels to w*h and fills each index i with (i/7 + i/23) % colors. Other test files do the same thing their own way. One uses assign, others push_back in row-major loops, and a few use aggregate initialisation with the trailing fields spelled out. I'm adding a shared image_of(w, h, x, y, colour) to the library. It calls colour(col, row) and writes the pixels row by row, which matches the existing row-major layout. Then each helper becomes one call with a lambda.

For striped, the formula depends on a flat index, so the lambda has to rebuild it as row*w + col. Done in size_t, the order matches the old loop, so the pixel sequence stays identical. Capturing by value keeps colors and w alive in the lambda. The stripe, run and encoding tests that already exist should pass unchanged, and that is the check that the pixels match.